When a selection drag (rectangle, polygon or lasso) goes past the picture's edge, the tools ignore those pointer events. Releasing outside leaves a stale outline, and selecting right up to an edge is awkward. Positions outside the picture should be held to its edges, at any zoom level.

Today the rectangle tool's press, drag and release each return early when drawing_in_bounds rejects the point. A release outside the picture then never updates end_x and end_y. The outline stays wherever the last in-bounds motion left it, and a press outside does nothing at all. The lasso and polygon tools have the same early returns, so the fix belongs in all three. I want a drawing helper that moves a point to the nearest position drawing_in_bounds accepts. Each handler calls it in place of the early return, so every event still takes effect. Clamping to 0 and the drawing's width and height fits the existing rule that both upper ends count as inside, since outlines run along pixel edges. Dropping or clipping segments per tool would be messier.

The old tests that expected out-of-bounds positions to be ignored have to go. A new test should send real button and motion events 50 window pixels past corners and edges. It should run at several zooms, since window-to-picture mapping differs with zoom. It should check that the outlines land exactly on 0, 640 and 480.